When nothing reads from a port, its 16384-byte input ring fills and the background reader stops until a caller reads or clears the input. Everything after that goes wrong. Printers that report status on their own get no further received callbacks, and a hang-up is not noticed because the reader no longer looks at the connection. The reader should keep running whether anyone reads or not. A full ring should keep the newest bytes and drop the oldest, and the number of lost bytes should be visible to callers and tests.

Today StoreInRing takes the mutex and waits on spaceOrStop_ until either the stop flag is raised or the ring has room (RingCountLocked() < kRingSize - 1). Then it copies whatever fits, notifies dataOrEnd_ and loops until every byte is stored. So a full ring parks the reader thread inside StoreInRing. Parked there, it cannot report further bytes through the received callback, and it cannot see the device hang up or start the close thread. Read, ClearInput and RequestReaderStop all notify spaceOrStop_ to free it. The "no loss" guarantee costs liveness, and for a status-chattering printer liveness is what matters. The header comment and the test still describe the stalling behaviour.

I could keep the wait and add a timeout, but the reader would still go quiet for stretches and lose bytes anyway. Instead the store never waits. It takes the last min(count, kRingSize - 1) bytes of the chunk and advances readIndex_ by however many unread bytes the new ones displace. It copies in two memcpys around the wrap and counts as lost both the skipped head of the chunk and the dropped old bytes. The newest bytes are what a later query reply cares about. With no waiter left, spaceOrStop_ goes away, and RequestReaderStop no longer notifies it; StoreInRing simply checks stopReading_ under the lock. Loss is tracked under mutex_ as an episode flag (overflowing_), a per-episode count and a running total. The total is exposed through DroppedCount(). I print one line when an episode starts. I print another with the count when it ends, which is when a caller takes bytes or the reader ends, through ReportOverflowEnd called without the mutex. The ReaderLoop exit path needs that call, and the Read and ClearInput paths probably need it too; I still need to check those.

Edge cases: a single chunk larger than the ring keeps only its tail. A stop request before the store still returns false. Printing stays outside the lock. The header comments on ClearInput ("a stalled reader resumes") and StoreInRing become false and must change. While I am in the header I also update the callback rule. A callback may now close its own port, since the close does not wait for its own thread. It must still not destroy the owner, which the handle registry destroys later from another thread. That matches the public API note.

The test should send 40000 bytes with no reader and check four things: every byte still reaches the callback, DroppedCount settles at 40000 minus capacity, BufferedCount equals capacity, and a Read returns exactly the newest capacity bytes. After more traffic, ClearInput should empty the ring and a short reply should read back intact. Finally, over a full ring the reader should still notice the printer hanging up.